An order item currently accepts any positive quantity, even one too large to show whole in the quantity field or to fit what the system stores. An item should be refused with a clear message when its quantity passes 999.999,99. This also applies when rounding up to the product's package multiple pushes it past that limit.

Right now MontaItemPedido refuses only a quantity that is non-finite or not positive. It then rounds the quantity up to a multiple of produto.EMBALAGEM with ArredondaMultiplo and calculates prices on the result. Nothing caps the size. A huge entry, or a modest one with a large package, produces a quantity the field cannot display. I will check the limit twice in MontaItemPedido, once on the typed value and once after rounding. Both refusals use the same message and point at Campo::Quantidade. A single check after rounding would also catch most cases, but the early one avoids computing prices on an absurd number. The screen's SaidaQuantidade needs the same check, so the user is stopped while the focus is still on the field.

The tests should pin two cases in the existing rejection table. The first is a quantity of 1000000 on its own. The second is 900000 with a package of 600000. Each value is under the limit, but the rounding gives 1.200.000. Both cases must give the exact message "Quantidade maior que a permitida (999.999,99)." and point at Campo::Quantidade.